Some dialog constructors in this file break the project's formatting rules. The MeasureErrorDialog initializer runs past the column limit, and the ElectricWarningDialog base-class call is wrapped in a different place than the formatter would put it. Running the formatter creates unrelated noise in reviews. The wanted outcome is for the file to match the formatter output exactly, with no change in behavior.

The MeasureErrorDialog constructor passes wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER to KeypadDialog on the same line as parent, caption, position and wxDefaultSize. That line is probably over the configured column limit. The ElectricWarningDialog constructor wraps its KeypadDialog call after wxDefaultPosition, while the formatter probably fits kWarningDialogSize onto the first line and moves only kMeasuringDialogFrame to the continuation. Neither problem affects behavior. They only make the formatter produce changes when someone touches the file.

I will rewrap both calls the way clang-format would, rather than hand-tune them or add format-off guards. That keeps the file stable under automated formatting. The arguments, their order, and the member initializers style_ and choiceMask_ stay exactly as they are. The same cleanup probably applies to the related dialog header, where a stray blank line sits after private: in MoveElectrodeDialog. No test changes are needed. A formatter check in CI, or simply running the formatter and finding no differences, is enough to confirm the change, and the build confirms nothing else moved.